The web build of the storm tool can only give a SWMM project, a plain series, a Word table and a calc book. It cannot produce the rain files for network models that the desktop window writes: ICM, MIKE (intensity and depth), and the SWMM rain, series and external-file forms. It also has no way to set when the storms start. Web users need to download these same files with a start they type. A badly typed start should be refused with a message in the user's language.

Today the binding file turns the facade into JavaScript functions. It exposes swmmProject, stormSeries, wordTableDocument and calcBookDocument, and each document function wraps its facade result through DocumentObject. The options value_object carries calcByShow, intensityUnit, swmmFormat and language, but nothing about a start time. So even after the facade learns a stormStart field and a RainFileDownload function, the page can reach neither one. The facade side is being written alongside. It gives StormStartProblemText(typed, language), which returns an empty string for a valid or empty start. It gives RainFileDownload(bytes, options, command, baseName), which returns one file, or a .zip when the command writes several. SwmmProject also now honours the start.

My job here is just binding. I add stormStart to the FacadeOptions field list, so the JavaScript options object must carry it. Empty means no start for the SWMM project, and the default start for a rain file. I add a RainFileDownloadOf wrapper that passes the result through DocumentObject, like WordTableDocumentOf, so the page gets the same bytes and fileName shape it already handles. StormStartProblemText already takes and returns std::string, so I can bind it directly with no wrapper. That lets the page check a typed start before asking for a file. Throwing from the download would be the other route, but a cheap live check gives better feedback. The header comment listing the exports needs the two new names.

Because stormStart becomes a value_object field, existing JavaScript callers probably have to pass it, even as an empty string. The page code needs a look. Tests should pin down a few things: an empty or valid start gives an empty problem text, and a malformed one gives a message in "en" and in "zh". An unknown command token should come back as an error, not bytes. A single-file command should keep baseName plus its extension, and a multi-file command should come back named baseName.zip.